Two problems in Browse need fixing. First, going Back, with Backspace or Alt+Left, can still open a realm the user has removed. It can also open a realm whose folder was remade and regranted, and then it opens it the way the old grant had it, which finds no folder. Second, when the active realm's folder disappears, say a drive is ejected, Browse keeps listing the old rows and the old item count. Back should only ever reach folders a current grant covers. Once the folders are looked at again, Browse should show what is actually there, whether the folder went or came back.

Today GrantFlow::adoptGrants only stores the new list with model_.setGrants and then calls lookAtFolders. Removing a realm changes the list, but the session's breadcrumb history keeps its entries. When the user presses Back, the session steps to whatever root it remembered, including one whose grant is gone. The regrant case is the same problem: the remembered entry points at a path that a new grant now covers, but the entry itself dates from the old grant.

To fix Back, the history has to be pruned whenever the grants change. adoptGrants is the one place every change passes through, so I do it there. I call a forgetting pass on model_.session() with a predicate that keeps a remembered root only if its standardized path lies inside some grant's standardized path, checked with PathText::isInside. The alternative would be to check at Back time, but that leaves stale entries in the breadcrumbs and spreads grant knowledge into the session. Pruning when the grants are adopted keeps the session ignorant of grants.

One edge case is the regrant-after-remake test, where Alpha is deleted, made again and regranted at the same path. The path is covered again, so pruning by path alone keeps Alpha's entry. What the test asks is that Back from Beta lands on Beta and that Beta is fully listed, with notes.txt visible and the unreadable notice hidden. I should check that the forgetting call behaves as that expects and that nothing from the old Alpha leaks into Beta's listing.

For the ejected folder, the callback in lookAtFolders currently sets realmReachability and renews the active access only when the access record differs. A folder that vanishes and leaves an empty directory at its place does not change the grant, so nothing reopens and Browse keeps its stale rows. I will record whether the active root opened before the look, compare that with afterwards, and when it flipped either way, forget the realm through the detail helper in moved_items. That forces Browse to list again what is there. To avoid doing the work twice, renewActiveAccess now returns true when it reopened the realm, and I skip the forget in that case, since reopening already refreshes the listing. Its early returns for a missing access and for the same grant become false.

The header comments on lookAtFolders and adoptGrants have to say that Browse relists when the active folder goes or comes back, and that Back no longer leads outside the grants. Probably the session needs a forgetHistory taking a predicate on roots, and that needs a look.

The tests should pin down the following. For both Backspace and Alt+Left, Back stays within the shown realm: from Beta/inner it goes to Beta. The next Back never reaches removed Alpha, and Alpha's file never appears. After a remake and regrant, Back lands on Beta with a clean listing. After a rename-away with an empty folder left in place, looking at the folders empties the rows, the footer stops claiming three items, and the unreadable notice appears with its exact text. Moving the folder back restores the rows. A root-only tmpfs variant does the same with a real unmount and skips when it cannot mount.